Two fuzz harnesses each build a fake peer: a serial line in one, a UDP server in the other. Each fake carries its own copy of the same thread-safe "reply buffer" logic, with its own mutex, vector and setter. This duplication should be folded into one shared piece in the common fuzz helpers, so future fakes can reuse it and the harnesses stay smaller. Behaviour must stay the same.

Right now the fake serial line in this harness has a setReply that takes mutex_ and assigns into reply_. Its serve() loop takes the same lock and writes reply_ to master_ whenever the poll finds the master readable and reply_ is non-empty. The UDP fake in the other harness is nearly identical. It differs only in that it sends the reply to recvfrom's sender via sendto, without an emptiness check. I want one small class in the shared fuzz header, named CannedReply, with set(data, size) and a get() that returns a copy under a mutable mutex. Each fake then exposes it as a public member called reply.

Returning a copy from get() means the lock is held only for the copy, not across write() or sendto(). That changes slightly when the fake thread sees a new reply compared with holding the lock through the I/O. For a fake peer that is fine, and it avoids exposing the lock or a callback API. The harness calls become line.reply.set(...) and server.reply.set(...). The mutex include moves from both harnesses into the shared header, which also needs vector. The empty-reply check in this file stays. A quick fuzz run of both targets should confirm replies still reach sendRecv and that nothing races under TSan.